On the car lines of the printout (last four digits, ticket number, store name and entry time), a store name too long to sit beside the car is broken between characters across lines. The store name should always print whole, keeping the slip readable.

Right now car_lines builds one label from the last four digits, "티켓" with the id, and the store name, then hands it with the entry clock time to two_column_lines. When the row is too wide, that prints the label whole but wrapped at 42 columns, so the break can land inside the store name. I split the row into the car part and the store name. When fits_one_line says car, name and time fit together, I print two_column_line exactly as before. Otherwise I use lead_in_name_then_figures: car and name on one line if they fit, else the car on its own line and the name on the next, then the time ending at column 42. discount_lines uses the same helper with its bullet as the lead-in, so both rows wrap the same way.

Edge cases still need a look. The car part ends with a space, so I should check what the helper does with it when the car stands alone on a line. A store name wider than a whole line probably still wraps. Tests should cover three cases: a row that fits on one line and is unchanged, a row where car and name share a line with the time below, and a row where the name gets its own line.